Today the web profiles used by the panel and the player keep everything in memory. Their HTTP cache, cookies and site storage are lost every time the program exits. Each start fetches everything again, and logins and game saves kept by pages vanish. The two profiles should keep their data on disk in the user's application data folder, each separately, with the cache held to a sensible size. Game saves also need a known place under that same folder. Tests must not touch a real user's data.

Both panelWebProfile and playerWebProfile are built by newMemoryProfile. It creates an unnamed QWebEngineProfile, which is off-the-record, parented to the application. It uses MemoryHttpCache with an 8 MB cap and sets the accept language to zh-CN. An unnamed profile cannot persist anything, so persistence means naming each profile. I'll replace the helper with one that takes a name, "panel" or "player". It points both the persistent storage path and the cache path at a per-profile folder under a web subfolder of the user data folder. It switches to DiskHttpCache, raises the cap to 32 MB so the folder stays bounded, and allows persistent cookies. The accept language and the parenting stay as they are.

I'll take the root from QStandardPaths' AppDataLocation and expose it as userDataFolder. I'll add gameSavesFolder beside it so saves land under the same root. AppDataLocation depends on the organisation and application names. Those need to be set before the profiles are first created, which probably holds but is worth checking in main. Both folders also need declarations in the header.

Tests that open web views would now write into the real user folder and share state between runs. Those tests need a helper that redirects user data to a temporary place before prepareWebEngine runs. The startup benchmark should instead set XDG_DATA_HOME to one folder for all its runs. The first run then creates the profiles and later runs reuse them, as a returning user would. A test should check that the two profiles resolve to distinct folders under the redirected root and that they are not off-the-record.